Partial writes that don't line up with erase units silently overwrite the rest of each touched unit. Before the chip changes, callers need the original contents of those whole units, exactly as stored, so they can keep a copy for recovery. A test should prove this handover happens once, before any modification, and covers the full written range.

Today the test builds a session with rec.events() and only checks that a misaligned write lands where expected, with neighbouring bytes preserved. The session already has to read back whole units around the range to do a read-modify-write, but nothing hands those old bytes to the caller. I want ChipEvents to carry a backup callback that gets the unit-aligned start address and the original bytes, and whose returned QString can signal failure. Doing this through the existing events struct fits better than a separate call on the session, because the session is the one that knows the unit boundaries and the moment before erase. The session code and ChipEvents itself still need the matching change.

The test should pin down that the callback fires once for this range, and that on its first call the chip still equals the untouched image. It should check that the address is offset rounded down to unit, that the bytes match before at that address, and that the block reaches at least offset + length.